Chat logs are only handled when they are rich-text QTextEdit boxes. A window whose "chatin" log is a QPlainTextEdit is passed over entirely: no lines get written to it, it does not follow the newest line, /clear does nothing, and the typing colour is never reset. We want every chat log to behave the same whichever of the two widget kinds it is. That lets windows pick the lighter plain-text box without losing chat, and lets tests examine any log the same way.

Today ChatRuns takes a QTextEdit, keeps it as the box, and builds its cursor from box->document(). When it is destroyed it scrolls that box to the bottom, but only if the reader was already within 4 of the scrollbar maximum. The key handler looks up "chatin" with findChild<QTextEdit*>, so a QPlainTextEdit log comes back as nullptr and is skipped silently. The helpers beside ChatRuns (HighlightLinks, HyperlinkHover, chatLength, TrimChatBox) also take only QTextEdit. All of them really need just two things: a QTextDocument to write into, and a scroll area to follow.

I'll make the document-plus-view pair the core constructor, ChatRuns(QTextDocument*, QAbstractScrollArea*). The QTextEdit and QPlainTextEdit constructors delegate to it, and a QAbstractScrollArea constructor delegates through a small chatDocument() helper that qobject_casts to either kind and otherwise returns nullptr. I'm not adding a common base class, because the two widgets only share QAbstractScrollArea, and that class knows nothing about documents. Impl stores a QAbstractScrollArea*. The view can be null, so the scrollbar lookup and the destructor's follow-to-bottom both need a null guard. The cursor is built from whatever document comes in, so a null document from chatDocument still needs a look at its callers. setTypingColour replaces setTextColor with mergeCurrentCharFormat, which both widget kinds provide.

The callers follow from this. The key handler's log lambda and echoTell/perform take QAbstractScrollArea*, clearing goes through the document, and the link and trim helpers gain plain and document overloads. A test should walk the windows' widgets through chatDocument and confirm that markup in either kind of log stays literal text. In other words, no <img, <h1 or href="x" turns up in toHtml().